The struct passed to the platform's create_main_window is named WindowSpec, and callers name their instances "spec". That name says little about what the struct holds: title, size, visibility, sizing border and frame for the main window. Rename the type to something clearer and update every platform implementation, engine call site and test so the whole project still builds.

The platform interface declares a pure virtual create_main_window taking a const WindowSpec&. The struct holds a Shift-JIS title, a width and height defaulting to 640 and 480, and visible, sizing_border and framed flags. The engine's initialise_engine fills one in, and the SDL platform, a fake test platform, a headless wrapper that forwards to an inner platform, and the display and input test rigs also use it. Because the function is virtual and overridden in several places, the rename has to land everywhere at once. Any override left on the old name would stop compiling, so a compatibility alias is not worth keeping.

I'm choosing WindowOptions. I'm also renaming the locals and parameters from "spec" to "window". That reads well at call sites like create_main_window(window). In SdlPlatform it sits next to the window_ member, but the trailing underscore keeps the two distinct. Behaviour does not change. No new test is needed; the existing display and input tests only have to build and pass once their WindowSpec{} uses become WindowOptions{}. I should still search the whole project for any leftover uses of the old name.